The peak memory that the PDF benchmark reports for `vorn-stats --join --pdf` on 30 day files is not the tool's own figure. It runs after the benchmarks that open and redraw a month in the window, so the benchmark process already holds a month of readings when it starts `vorn-stats`. The child's reported peak then reflects that size as well as its own work. We need `peak_child_MiB` to measure only `vorn-stats`, so the "< 150 MB" target is checked against a true number. The timing and the label should stay as they are.

BM_SeriesPdf30DayFiles starts vorn-stats through QProcess with the join, 1h intervals, the three-band limit and a PDF path, on top of monthFiles(). It runs three iterations and waits up to 120000 ms for each. Then it reads getrusage(RUSAGE_CHILDREN) and publishes ru_maxrss / 1024.0 as peak_child_MiB. It is registered last, after BM_SeriesOpen30DayFiles and BM_SeriesRedrawMonth. The open benchmark reads, joins and draws a month of readings inside the benchmark process itself. A child forked from a process of that size starts from that process's resident size, so the child's maximum resident set is inflated by memory that is not vorn-stats's.

The simplest fix is to register the PDF benchmark first. Google Benchmark runs benchmarks in registration order by default, so the child is then forked from a process that has not yet loaded the month. I will move the whole function and its BENCHMARK line above BM_SeriesOpen30DayFiles without changing its body, and extend the comment to say why it comes first, so nobody moves it back. I considered subtracting the parent's residentMiB() from the figure, but the parent's pages are not all counted in the child's peak, so the difference would be a guess. Running vorn-stats through a wrapper would work too, but it would add machinery that a reorder makes unnecessary.

There are limits to this. RUSAGE_CHILDREN gives the maximum over every waited-for child, so it stays correct only while no other benchmark before this one starts a process. A run that shuffles benchmarks, or that orders them some other way, could bring the inflation back. The order only holds under the default run order. A filter that selects only this benchmark still gives the clean figure. The series code is also losing its title() helper. I still need to check that no caller remains for it, probably the report code.

To check the fix, peak_child_MiB from a full run should match the figure from running this benchmark alone. It should also no longer rise and fall with the size of the data the open benchmark loads.